In the scan window, the tool bar's overflow button, which appears when the window is too narrow for all its buttons, has no name, so screen readers announce nothing useful. The "clear sheet" button uses an icon that does not read clearly. The code box has no caption on the tool bar, so an empty box gives no hint of what to type there. All three should be fixed.

TscanForm builds ToolBar1 with a fixed height and 22-pixel icons and then adds buttons to it through addButton. When the dialog is narrower than the buttons, Qt moves the extra ones behind an extension button that it creates on its own, and that button has no accessible name. The other windows with tool bars have the same gap, so the fix belongs in a shared helper, nameOverflowButton, declared next to setHint. That header now forward-declares QToolBar. I call the helper right after the bar is configured. Naming the widget from outside, by reaching into the tool bar's children each time, would repeat fragile code in every window. The helper needs to name whatever extension button Qt actually uses, which I still need to check.

ToolButton1 empties the sheet. Its theme icon is "edit-clear", which I switch to "edit-delete". The SP_DialogResetButton fallback stays the same for themes that lack the icon. Edit1 already has the accessible name "ScanCode" but has no visible caption, so I give it the same words as placeholder text. A test should check that the overflow button has a non-empty accessible name and the same text as its tooltip, and that Edit1's placeholder reads "ScanCode".